The oversized-patch test measures how many bytes the thread reads by parsing /proc/thread-self/io through a helper private to its own file. Other tests that need to check that a file is refused without being read would have to copy that helper. The measurement should live in one shared, reusable place so that every such test can assert "refused unread" in the same way.

Right now the test's anonymous namespace holds bytesReadSoFar. It opens /proc/thread-self/io, scans key/value pairs until it finds "rchar:", and throws std::runtime_error if that key never appears. The test takes this count before and after calling readPatchText on a sparse file of MaxPatchBytes + 1 bytes. It expects PatchError to be thrown and the difference to stay under 4096. The helper is generic and Linux-specific, so it belongs in the support code next to temp_dir and writeBytes, not inside this one test file.

I am moving it into a header in support, probably named for POSIX because it depends on procfs, and putting it in the test namespace. The call sites then become test::bytesReadSoFar, and the fstream, stdexcept and string includes are no longer needed here. The moved function has to keep the same behaviour, including the throw when rchar is missing, so a broken environment still fails loudly and never reports zero. The test's bound and comment stay as they are. The build rules for the support target probably need the new header and any source file added, and that still needs a look.